A toolbar tooltip's backing box is sized by adding up each byte's glyph width itself. Bytes the font never draws, such as tabs, control codes or byte 255 (which has no glyph), can still widen it. The box should be exactly as wide as the drawn text.

DrawTooltip walks every byte of tip and adds font.Metrics(code).cellIncX. That is its own reckoning of width, separate from the one DrawText uses. It counts every byte, including tabs, which the font leaves out because their advance depends on where the pen stands. It also counts any other code the font skips, and byte 255. The font is gaining one measure, Advance(const char*), which sums only the codes that actually advance. The font also now treats 255 as empty, with no metrics and no texture. I call that instead of keeping a second loop here, so the tooltip box and the underline share one definition of text width and cannot drift apart again. Tabs will then add nothing to the box, matching what the font comment says DrawText does with them.

The clamp that keeps the box between 4 and screenWidth - width - 8 stays as it is. It simply receives the new width. CarrierLoad.h has moved from interface/MainPanel to rules, so the include here changes, and the other panel that uses it changes in step. The font tests should pin down two things: a text with 255 or control bytes mixed in measures the same as the text without them, and code 255 reports zero metrics and no texture.